The function that builds the BOS descriptor is harder to read than it should be. It starts with a zero total length, appends the two capability descriptors one at a time, and then fills in the length afterwards. I want it written so the whole descriptor reads as one fixed table. The bytes sent to the host must stay exactly the same.

Today `BosDescriptor` builds a five-byte header with a placeholder total length of 0, 0 and a capability count of 2. It then inserts the seven-byte USB 2.0 extension (no link power management) and the ten-byte SuperSpeed capability (speeds 0x0E, full speed onward, zero U1/U2 exit latencies). Finally it patches bytes 2 and 3 with `Low` and `High` of the vector's size. Nothing in it depends on runtime data, so the patching only hides what the reader could see directly. I'll return one braced list and keep the two comments beside their entries. The length becomes a constant spelled as 5 + 7 + 10, so each part's size stays visible. The patching is general, but it buys nothing for a table this fixed.

The size is 22, which fits in the low byte, so the high byte is a literal 0. The catch is that adding or resizing a capability now means updating the constant by hand. A test should pin the exact 22 bytes. It should also check that bytes 2–3, read little-endian, equal the vector's size and that byte 4 is 2, so a later edit that forgets the constant fails. `Low` and `High` are probably still used elsewhere, so I'll leave them.